The project needs to open a saved file and bring back the state it was saved in: start and end dates, the time, scope, quality and resources sliders, the quality description and the FTE fields. Today only Reset can write a full set of values back into the form, and it works only from the calibrated snapshot. Reset also sets the project start date before any handlers are held back, so that date's change handler can act on stale values. Opening a file and Reset should both restore the form cleanly, with no handler reacting to half-written state.

Today ResetBtnClick restores the calibrated snapshot in one block. It first sets ProjectStartDE to S.CalibratedFromDateDt. Only after that does it save UserMovingTimeSlider and SimulationStarted and force both to true, which keeps the end date's handler and the slider handlers out. Then it copies the Calibrated* fields into the live state and moves TimeTb, ScopeTB, QualityTB and ResourcesTB. It refreshes the duration, percentages, quality text and the four FTE edits, restores the two flags, and calls CalculateAndShowWorkdays. Every source value is hard-wired to a S.Calibrated* field.

The need is that opening a file must write the same set of values into the form, and none of them come from the snapshot. Copying the block into the document code would produce two versions of a sequence that is sensitive to order, and they would drift apart. So I am moving the body into a member that takes a plain bundle of values. ResetBtnClick will build that bundle from the Calibrated* fields, and the document will build it from whatever it reads. The new TQuelmarDocument, which the constructor creates with a reference to the form, will probably call this member. I considered having the document fill the Calibrated* fields and then press Reset, but that would overwrite the user's calibration just to open a file, so I am not doing it.

While I do this I am also fixing the start date. Right now it is set while no guard is up, so its handler runs against the old duration and end of scale. From the intent I am writing into the comment, that handler probably checks S.FormIsCreating. So the writer will save FormIsCreating, set it to true next to the other two flags, and only then set ProjectStartDE. All three flags are restored from their saved values rather than cleared. That way a call made during form creation, or while the user is already dragging the time slider, leaves the form in the state it was in. Before merging I still need to check that the start date handler really does return early on FormIsCreating.

CalculateAndShowWorkdays stays in ResetBtnClick, after the write, and is not part of the writer. The caller decides when the recalculation runs, and it runs only once every value is in place. This means the document code has to call it too after opening a file. I need to make sure it does, or the workday figures will show stale numbers.

Other pieces have to change as well. The header needs the declaration of the writer and of the value bundle. The bundle's fields have to follow the same order as the braced list in ResetBtnClick, because aggregate initialisation is positional. Several neighbouring fields share a type, such as the three dates and the FTE values, so a swap would compile cleanly and still restore the wrong values. The form source also has to include QuelmarDocument.h, and the form needs somewhere to keep m_document.

A test should move every slider, change both dates and the quality text, press Reset, and check that each field, slider position and edit text matches the calibrated values. It should also check that no handler fired partway through, for example that the end of scale was not recomputed from the old duration when the start date changed. It should check that FormIsCreating, UserMovingTimeSlider and SimulationStarted come back unchanged, including when one of them was already true. Finally, writing the same values through the file-opening path should leave the form in exactly the state Reset leaves it in.